The recording playback tests build their expected turtles by converting each simulation snapshot into the same per-turtle records the player produces: alive turtles only, slot as id, heading folded into 0–360. That copies the logic under test, so a mistake in it would show up on both sides and go unnoticed. The tests should compare the player's output against the snapshot exactly as the simulation held it, and should catch the player showing too many or too few turtles. The torn-file test only needs to confirm the last whole frame's tick and floor.

Right now the `recorded` fixture walks `snap.turtles` up to `snap.ntmax` for every frame it encodes. It skips slots without `ST_ALIVE` and fills a `recorded_turtle` with id, name, x, y, `std::fmod(heading, 360.0)` and score. It stores those records with the tick and floor in `shown_frame`. `expect_shows` then checks the player's turtles one by one against that list. The trouble is that the list is a second copy of the conversion the player has to do. If the filter, the id mapping or the heading fold were wrong in the same way in both places, the test would still pass.

So I want `shown_frame` to keep the raw `frame_snapshot` next to the floor, with no pre-digested turtle list. The tick then comes from `snap.tick`, so the separate `tick` field goes away. Building a frame becomes simply `{floor, snap}`. This probably relies on `frame_snapshot` being copyable, which I should confirm. The recording is small, only a few turtles over a dozen or so frames, so copying a whole snapshot per frame costs nothing worth worrying about.

The comparison moves into `expect_shows`. It walks the snapshot slots, skips dead ones, and matches each alive slot against the player's next turtle in order. It expects the id to equal the slot index, the name to match, x and y to be within 0.005 of `pos`, the heading to be within 0.005 of the snapshot heading taken modulo 360, and the score to be equal. The conversion rules now sit in the assertions, where they read as the specification. They are no longer in a helper that produces the expected data.

The length check needs care. The old code compared sizes up front. Without a prebuilt list I have no expected count until I finish walking. Inside the loop I'll `ASSERT_LT` the running index against `p.turtles().size()` before indexing, so a player showing too few turtles fails cleanly instead of reading out of range. After the loop an `EXPECT_EQ` of the index against the size catches a player showing extra turtles. Between them the two checks cover both directions.

Elsewhere, `PlaysBackWhatWasRecorded` seeks by `r.frames[f].tick`, including the "between two frames" case at `frames[8].tick + 2`. Those calls switch to `snap.tick`. In `TornOrDamagedFilesPlayToTheirLastWholeFrame`, the size comparison against `last.turtles` has nothing to compare against any more. That test is about where playback stops on a cut file, and the tick and floor of the last whole frame pin that down. Counting alive slots again just for that message adds little, so I'll drop that check and keep the tick assert and the floor check there. Full per-turtle checks stay in the main playback test.

What the tests must still pin down: after each seek, including out of order and back to frame 0, the player shows the exact tick, the exact floor, and the same set of alive turtles in slot order. That includes the turtle that gets renamed and the one that disappears halfway, checked against the recorded snapshot values within the stated tolerance. A seek past the end returns false, and a cut file plays to its last complete frame's tick and floor.